The names of the six images and two sounds the game reads are typed out by hand in many places. They appear in the texture loader, the sound setup, the asset generator, the generated-asset tests, the damaged-asset end-to-end tests, the package contents test and the TGA benchmark. If one file is renamed or a texture slot is added, each copy has to be found and edited, and a missed copy drifts silently. The game, generator, tests and benchmark should all take the asset file names and the texture slot order from a single place, so that they cannot disagree.

In this test file the asset names are written out three times. kImages lists the six TGA files in texture slot order. kCursorImages repeats the three cursor icons. kSounds lists Footsteps.wav and a.wav. Footsteps.wav is also written literally in the check that the steps start and end at silence. Other files have their own copies: the game's kTextureFiles, its sound setup's kFootstepsFile and kSphereSoundFile, the generator's write calls, and the e2e and packaging tests. These tests are meant to prove that the generator produces what the game loads. Each keeps a private list, so a rename in the game or the generator would make these tests check the wrong files, or fail for the wrong reason.

I want one shared header under assets that both the game code and the tests can include. The texture loader already indexes by slot with kTextureCount, and the sound code already names its two files, so it makes sense to move those into the header. I will name the slots (kTexCursorDo, kTexCursorLook, kTexCursorTalk, kTexWalls, kTexFloor, kTexCeiling), keep kImageFiles in slot order, and add a kSoundFiles pair. A test could instead read the names from the generator's output folder, but then the tests would only agree with themselves. The point is that the game's own list is the list the tests check.

Here, kImages becomes kImageFiles and kSounds becomes kSoundFiles. kCursorImages stays as a local array, but it is built from kImageFiles indexed by the three cursor slots, so it follows any rename. The Footsteps-specific silence check uses kFootstepsFile. The test that runs the generator twice builds its file list from kImageFiles plus kSoundFiles. The generator, loader, sound setup, e2e tests, package test and benchmark need the same substitution. The e2e suite's kSlots should become kTextureCount. The package test has to build its expected set, which is no longer const, by inserting each image and sound under the data folder.

One edge case is that the loader fills texture slots by index from the shared array. The order in the header must match the slot order the game drew with before: the three cursors, then walls, floor, ceiling. Otherwise textures would swap without any build error. Iterating kImageFiles and kSoundFiles by range requires them to be real arrays and not pointers, so the header has to define them as arrays. The tests keep their existing assertions, and their coverage now follows the shared names. The depth check in this file should still find both 24-bit and 32-bit images among the six.